The window tests carry several copies of the same small helpers. The statistics dialog test, the dialog frame test and the screenshot-style "show" helper each fill in the six Statistics figures by hand and open the dialog. The loaded item of a panel's Loader is looked up by two near-identical functions, dialog_of and a local panel. The goal is one shared way to open the Statistics dialog with typical figures, where only the game name has to be given. A panel's item should be looked up the same way everywhere. Test behaviour stays the same.

In this statistics test file, a local Figures struct holds six QStrings. A local show_statistics sets each figure on the MainWindow, turns on show_statistics, settles, and returns the loaded dialog through dialog_of. The dialog frame test has its own show_statistics, which takes only a game name, hardcodes "1", "8", "13%", "1:15" and "60:00", and returns nothing. The layout test has a private panel() that does exactly what dialog_of does: find the Loader and read its "item" property. Another file's "statistics" branch writes the same six setters inline. That is three copies of one idea, so they can drift apart.

I'm moving show_statistics and a StatisticsFigures struct into dialog_helpers. The struct defaults every field except game to the figures already used elsewhere, so {"Klondike"} is enough at most call sites. This file's table of cases still gives all six values explicitly, so its results stay the same. I'm dropping dialog_of in favour of panel_item. That name is probably provided by window_harness.h, since the layout test calls it in place of its local panel(); I still need to check that it is declared there. The pointer helpers centre_of, colour_of, press, click and the rest also leave dialog_helpers. The dialog frame test still calls click and centre_of, so they probably live in the harness now, and that needs checking too.

Once dialog_of is gone, every caller has to switch over. That includes the reset test here, which compares panel_item(*w, "statisticsPanel") to the dialog it kept from before. The existing assertions already pin down the behaviour: the written figures appear, the dialog stays the same item across a reset, and box geometry holds. A build with no leftover dialog_of or panel references is the real check.